When a new release ships with more levels, players who already have a saved game keep their old level count, so the new levels stay locked for them. On start, the player's count should rise to the shipped count when that is higher. Otherwise the player's file should stay as it is.

The game reads "Save/save.sv" with parseSavedGameText and falls back to a level count of 2 when the file holds no number. It never raises that count itself. The web build seeds Save/ from "Shipped/save.sv" through openPersistentFolder, probably only when the player has no file yet, so an existing save never sees a newer shipped count. Always overwriting the save with the shipped one would be wrong, because it could lower a player who is ahead (kept 12, shipped 10). Changing the default of 2 would not touch files that already exist. So I compare the two files and rewrite the save only when the shipped count is strictly higher. The write is atomic, and records, which are separate files, stay untouched.

I read the kept text the way the game does, with no number meaning 2, which is why I pull that 2 out as a shared InitialLevelCount constant and use it in Game too. I put the comparison in a pure function, raisedSavedGameText, so it can be tested without files. A thin file wrapper then runs from main right after openPersistentFolder. The test should pin these cases with a table. An empty, negative or overflowing kept value is raised. Kept "abc" against shipped 2 stays, since it reads as 2. An equal or higher kept count stays. An empty or unparsable shipped file changes nothing. The output must stay untouched whenever the function returns false.